The message box exchanges everything through shared program state. Callers write the kind and text into the state, open the box, then read the answer back out of the state. The box also resets the error number there, and a test hook has to copy those side effects to stay honest. That makes every message a hidden write to shared state and makes answers easy to read stale.

Callers should pass what to show and get the answer back directly, and the box should leave program state alone. Cancelling or escaping a search should answer nothing. Windows should report a change's outcome the same way.

Right now frmMsgbox holds a Module1& and reads MsgKind, MsgText and ErrorNumber from it in Form_Load and showEvent. The Yes, No and Search buttons and Return in the search box all write their result into m_state.MsgAnswer. The static Show records the message in state.messagesShown. When state.answerMessage is set, Show does by hand what the box would have done: it clears MsgAnswer for kind 6 and zeroes ErrorNumber 53/76 for kind 2, then hands the whole state to the hook. The tell helper sets MsgText and MsgKind before calling Show. The askYes helper clears MsgAnswer first so an old answer does not count as consent. Every one of these steps exists only because the box talks through globals.

My plan is to give the box its own kind, text and error number through the constructor, and keep MsgAnswer on the box itself. A single static entry point will show the box modally and return box.MsgAnswer: "yes", "no", the search text, or empty. tell and askYes become thin wrappers around it, and they only need a const Module1&. I could keep Show and have callers read the answer from the box afterwards, but a returned value is harder to misuse, and it removes the clear-before-ask step that askYes needs today.

The test path changes to match. Rather than the hook receiving the mutable state, the program hands out a hooks object with a message log and an answer callback that takes kind and text and returns the answer. Because the box no longer touches state, there is nothing to mimic. The ErrorNumber reset stays, but only on the box's own copy. Callers that want the smaller first-run print now pass 53 or 76 explicitly each time. I still need to look at how those callers set ErrorNumber today, since it used to be cleared as a side effect.

For the search prompt, the answer is empty by default now. I also want the intent stated in code: Cancel clears MsgAnswer for kind 6 before reject(), and Escape in the search box clears it too. Without this, a cancel could in principle carry text through if anything ever set the answer early. The keypress override moves from an ASCII int to QKeyCombination and compares against Key_Return and Key_Escape. That means RoundedWindow::Form_KeyPress and its other overrides must change in step, and that still needs a look.

While every window is being touched for this, I'm also adding one shared way to report a Change. If change.problem is non-empty it is told as kind 1. If changedOutside is set, the catalogue is reloaded and any reload problem is told as kind 1 too. The helper returns change.done. This needs the mutable Module1 because of the reload. The same move away from shared flags appears in the windows around this: frmNewt gets its mode and edit row, and frmRemove gets a RemoveMode, instead of reading EditPending or RemoveMode from state. The remaining callers of Show and of the old state fields all need updating.

Tests should pin down several things. askYes is true only for "yes". The search returns the typed text on Search or Return, and empty on Cancel or Escape. A kind 6 message is logged with the search prompt as its text. The hook's answer is returned without a box opening. The log records kind and text for every message. Finally, the report helper tells both the problem and any reload problem and returns done.